When the last "everything finished" terminate event fires (the one with taskIndex -1), a handler can't start another run from inside it. A common case is converting first and then joining the results in a second pass. Calling start from that handler should succeed, so that a follow-up run can be chained straight from the completion notification.

Right now TaskPool::worker decrements m_running. The worker that brings it to zero builds the final TerminateInfo with taskIndex -1 and finished set, and posts it through m_hub->terminate. Only after that does it set m_done = true. The handler can run before m_done is set. With a queued dispatcher it can also run on the same thread, so the pool still looks busy at that moment, and a start() from inside the callback is probably refused. The fix is to set m_done before posting the final event, with a comment explaining why. A flag or a deferred-start queue on the encoder would add state just to work around an ordering mistake. I still need to check that nothing reads m_done in a way that depends on the event having already been delivered.

The test sets up an Encoder on a QueueDispatcher and converts a short sine WAV to first.wav. Inside setOnTerminate it ignores per-task events. On the first final event it clears the tasks, adds first.wav as input, sets a joined mp3 output, and records what start(1) returns. The test then runs the dispatcher until two final events have arrived, with a 30-second limit. It asserts that the second start returned true and that joined.mp3 exists. This pins down both that re-entry from the handler works and that the chained run completes.